The desktop program and the command-line tool can both work on the same data folder at once. Nothing stops one from changing the working database while the other is mid-operation. Files that a killed run leaves behind also pile up. The window should hold the data folder exclusively for as long as it runs, and leftovers from earlier runs should be cleaned up at startup.

Right now main resolves the program folder, passes it straight into RunStartup, and then builds MainWindow with no coordination with any other process. The window can switch or alter the working database at any point and keeps it open throughout. Locking around individual actions would not cover that. So main should take the data-folder lock right after resolving the folder and keep it in a local that lives until the window closes. The CLI, by contrast, locks only in the commands that write (check, import, groups import) and opens read-only otherwise.

While holding the lock, and before RunStartup runs, I want to clear stale temp files from the program folder and from the check temporary folder, as the CLI now does at the start of RunCommandLine. Acquire probably throws a UserError when the folder is already held, and the existing catch should report that. Tests should pin down two things: a second instance is refused while the window is open, and leftover temp files vanish at launch.